The staff indexes that follow a layout (the boundary-size index, the draw-position index, and the relative and simple index constructors) are built on the raw layout record. They reach into it through free lookup helpers for the staff, the draw-position count and lookup, and whether a boundary applies. The indexes should instead work against the layout through a single view interface, so that index code no longer depends on the layout's internals. Behaviour should stay unchanged.

Right now TSDNtnIdx stores a TStaffDrawInfo pointer and its constructor takes a TStaffDrawInfo reference. It gets its staff through GetDrawInfoStaff, and BoundaryApplies calls the free DoesBoundaryApply(*drawInfo, item) when a layout is present. TStaffDrawPosIdx does the same thing through GetDrawPosCount, GetDrawPosAt and FindDrawPosOfItem. TSimpleNtnIdx and TRelNtnIdx also take a TStaffDrawInfo reference just to find the staff. Every one of these needs the staff_draw_lookup header and knows the layout's concrete type. I want them all to hold a TStaffLayoutView and call its members: GetStaff, GetDrawPosCount, GetDrawPosAt, FindDrawPosOfItem and DoesBoundaryApply. Renaming the accessors to GetLayoutView makes the type change visible at call sites instead of keeping a misleading GetDrawInfo name.

Semantics must not move. With no layout (a null pointer) every boundary still applies. Draw-position logic keeps its clamping and its fallback when the layout is missing. The header comment should say that the view must outlive the index, because the index only keeps a pointer. I also need to update the forward declaration in the simple-index header, the includes, and every caller that passed a TStaffDrawInfo. Tests should pin down three things: boundary sizes and collapse come out the same with and without a layout view; a view that rejects a boundary leaves the sizes unchanged; and draw-position stepping still clamps at both ends.